After the carrier poll, the search for "N","O" can end having read little or nothing when the modem already produced a lot of output, because earlier output counts against its byte limit. The search should always get its full allowance of fresh bytes, while a modem that sends without pause still cannot keep it going for ever. A stop during a dial command should also not wait for the rest of the modem's line.

Today `DialOutput` keeps a running `bytes` count that `Take` bumps for every byte it sees. That includes bytes taken before `SearchForNo` starts, probably by `WatchForResult`, which shares the same `output`. `SearchForNo` loops while `output.bytes < limit`, so a chatty modem during the watch can leave the search with few or no reads. A late "NO" is then missed and the function returns false. I want the limit to mean bytes read by the search itself, so I drop the member and use a local counter in a `for` loop. The early return when `output.sawNo` is already set stays, and a failed `ComRead` still returns false. I rewrite the header comment to say why the cap exists.

Separately, in `DialCommand` I skip `DrainIntoLine` when `StopFlag` is 1. The caller probably hangs up straight away on a stop, so draining only adds delay. The input purge still runs either way.

A test should feed more than `limit` bytes without "NO" through the output first, then supply "NO" in the search and expect true. It should also check that an endless stream without "NO" ends after `limit` reads.